After a send or export ("All" and the like), the status bar's free-space figure stays stale. Rendering the rich text can change how many pages it takes, so the status bar should show the free pages that remain after the rendered rich text, right after the operation finishes.

RestoreRichTextPage runs after a send or export, because rendering leaves RTFFrame1 bound to whichever item was rendered last. It compares page->BoundItem() with the tree's selected node. If they differ, it rebinds the page to the selected item when that item is rich text, and otherwise unbinds it. If they already match, it returns at once. Nothing in it refreshes the free-space display, yet rendering may have changed the page count of the rich-text items. The early return is also a trap: if I simply add a ShowFreeSpace call at the end, it gets skipped whenever the binding already matches.

So I'll turn the guard into a block around the rebinding and call window_->ShowFreeSpace() on every path. This function is the shared finishing step after rendering, so calling it here covers both send and export without touching each caller. The header comment needs to mention the new duty. The existing test binds the page to the selected item before the send, but rendering leaves it bound to the last item sent, so the rebinding path runs. It should clear StatusPanel before triggering AllButton, then check that the status text reads "FreeSpace:" followed by 80 minus both items' page counts.